Changing the language under Options > Language should only swap the visible texts in the main window and its three dialogs. Today it re-runs much of window start-up, so ports, the table's autosave and the rest are redone as well. Everything else should simply stay as it was.

Right now Language1Click effectively re-enters TForm1::FormCreate with a Sender other than this. That start-up path runs OpenUsbAtStartUp and OpenSerialAtStartUp, reloads channel settings and reruns Autosave1Click. It also sets UdpTargetAddress again. A tableStarted_ check (restart) was added so a second pass would only rename the two sheets, keep the rows and file name, and restore Backup's modified flag. That patches only the table, though. Links, the open port, the UDP client, the status times and panel 7 still go through start-up again.

I'd rather give the language change its own ApplyLanguage. It puts the stored file's texts into the four windows and leaves everything else alone. FormCreate can then drop the restart branches and always clear WorkbookFileName, call SetupSheets, ResetRows, FinishSheetSetup and StartJournal. The Sender == this guard on AdjustBottomAnchors loses its reason but is harmless. I still need to settle whether the sheet names, which come from Messages[7] and Messages[8], follow the new language.

A test should change the language after editing cells. It should then check:
- cells, WorkbookFileName and the modified flag are unchanged;
- the port is still open;
- the status times keep their values;
- panel 7 shows the same state in the new words;
- the dialogs keep their choices.